Fetching a report can leave files and failures that confuse users. When a department fetch fails before anything is read (for example, the port does not open), an empty .~tmp file is still written beside the report name. When the cash page's copy in Temp/Test.hex cannot be written, the whole fetch fails, even though the report itself was stored and catalogued, so a script would fetch and store it again. The wanted behaviour: keep a partial file only when something was read, tell the user where it is and how big it is, and treat a copy that cannot be written as a named warning, not a failure.

Today FetchReport calls FetchOne and then, for a department page whose result is not erDone, saves whatever bytes were read to the report path plus ".~tmp" unconditionally. For the cash page it always saves the bytes to Test.hex in the store's temp folder. Both go through SaveFileWhole directly. A failure to open the port therefore still produces an empty .~tmp. A Temp/ copy that cannot be written raises out of FetchReport, so a fetch that already stored the report looks like it failed.

I want one place that writes these convenience copies, catches EFileError, logs it under lcReports and tells the user through the existing tell callback with a text that names the file. It returns whether the copy was written. The department branch only tries when bytes is non-empty. It records the partial path and size on the result only when the write worked, so callers can report what was kept. A PartialMessage method on TFetchResult builds the user text from the size and the native path, and returns an empty string when nothing was kept. The result has to become non-const for this. TFetchResult also needs the PartialPath and PartialSize members, and the report page texts need the warning and partial-kept strings. I'll check the header and the texts table. I'll also check that the CopyNotWritten text starts with "Warning" and that the error message carries the path.

I could let the cash page's write error fail the fetch, or swallow it silently. But the report is already catalogued, so failing would invite a duplicate fetch, and silence would hide a real problem. A warning that keeps the result is the honest middle.

The tests should pin down several things. An existing failed department fetch keeps its 256-byte read and names it through PartialPath and PartialMessage. A fetch where the port does not open gives erPortNotOpened, an empty PartialPath and message, and a duFile/20240315 folder with nothing in it. For the cash case I make Temp/Test.hex a directory so the write fails even for root. The fetch still returns erDone with RecvId 1, a stored file of 512 bytes, a catalogue count of 1, and exactly one message that starts with "Warning" and names the native path.